Reading the version stamp out of the calculation library and comparing version strings are still part of the application layer, along with knowing the library's per-platform file name. Code outside the app layer that needs to know which library version it has must therefore depend on app internals. This version handling should sit with the calculation side, so the app and any other consumer share one implementation. The app's settings tests should then cover only settings, folders and start-up decisions. Version behaviour must not change: the same strings compare the same way and the same files yield the same version.

Today the settings test suite does three jobs. It covers the settings stores and folders, it covers the command line and start-up job decisions, and, through `app/versiontext.h`, it covers `VersionText::compare`, `VersionText::ofFile` and a check against the shipped library built from `LINKWISE_BINDIR` and `AppPaths::libraryFileName()`. The version cases are detailed. `compare` returns 1 when the candidate is newer and 0 when it is older or equal. It returns -1 when either string has fewer than three numeric parts or a part that is not a number. Empty parts are skipped, a missing fourth part counts as 0, and a fifth part is ignored. `ofFile` looks for the `HCMFS-FILE-VERSION:` marker, takes the first marker that is followed by a usable version, returns an empty string for a missing file or no marker, and copes with a marker that straddles its 1 MiB read chunks.

The root problem is where this code lives. Version reading and comparison concern the calculation library, not the app shell, yet `librarylocation` and `hcmForm` both reach into the app's `versiontext.h`. `AppPaths` also owns the platform file name of that library. I am moving the behaviour to the calc side: a free `fileVersionText` and `compareVersions` in `calc/fileversion.h` and `calc/versioncompare.h`, plus `hcmLibraryFileName` for the per-platform name. `librarylocation` and `hcmForm` switch to those. `AppPaths::defaultLibraryPath` builds its path from `hcmLibraryFileName()`, and `libraryFileName` leaves `apppaths.h` altogether.

I considered keeping `versiontext.h` as a thin forwarder so that nothing in the app had to change. That would leave two names for one behaviour and keep the app-to-calc coupling I want gone. A clean move is only a handful of call sites, so I prefer it. Keeping `libraryFileName` in `AppPaths` as an alias was the other tempting shortcut. It would fail in the same way, because `defaultLibraryPath` only needs the name, and the calc side now owns it.

For this test file, the five version slots and their data functions no longer belong here. They test code outside the app layer, and `AppPaths::libraryFileName` no longer exists, so `versionOfShippedLibrary` would not compile as written. I drop the include, the slot declarations and the bodies, and I adjust the header comment so that it no longer claims to cover version texts. The remaining `path(...)` helper is still used by the folder tests, so it stays.

The coverage itself must not be lost. The same rows probably belong in a calc-level test against `compareVersions` and `fileVersionText`. That includes the malformed cases returning -1, the "three parts equal" and "fifth part ignored" rows, the "first good marker" row and the across-chunks row padded with `(1 << 20) - 7` bytes before the marker. A shipped-library check should also use `hcmLibraryFileName()`. I still need to look at whether such a calc test target exists and whether it defines `LINKWISE_BINDIR`, since the settings test had that define available. If not, the build files need updating for it.

Beyond the files I am touching, I need to search the project for any remaining `versiontext.h` include or `VersionText::` use, and any `AppPaths::libraryFileName` caller, and then remove the old app source from the build. A test should confirm that `defaultLibraryPath()` still ends in the same platform file name it produced before, because that is the one user-visible path the rename could quietly change.